Several source files each keep their own small ASCII character tests. There are private digit, letter and white-space helpers, some lambdas, and calls to the locale-dependent isspace and isdigit. These copies do not agree. In one file, a function named is_blank_char treats vertical tab and form feed as blank, while a function with the same name elsewhere does not. The tests should give one answer in every file and every locale, so that prompt parsing, word splitting and the column readers treat white space and digits the same way.

In this file an anonymous-namespace is_blank_char accepts all six C white-space characters: blank, tab, LF, VT, FF and CR. QEL_set_command uses it to step past the first word and the blanks after it, and to check that "exit" stands alone as a word. QEL_prompts and QEL_promptf use it to skip leading blanks and to cut the first word. The column scanner also has a function named is_blank_char, but that one leaves out VT and FF. Other files call isspace, which depends on the locale. The same name carrying two meanings is the real trap.

The shared header's string section gets inline ASCII tests. is_space_char covers the full six characters, and is_white_char covers blank, tab, LF and CR. Here I switch to is_space_char, which is exactly the set the local helper had, so prompt behaviour does not change. I don't fold this into the narrower set, because a VT or FF that is now skipped would then become part of an answer. The scanner's own narrow blank test should move to is_white_char, not is_space_char; that still needs a look where its callers are.

The name scan in QEL_set_command still stops only at '=' or ' ', not at tab. I leave that as it is. Tests should cover "exit\tfoo" exiting, "exitcodes.txt" not exiting, and leading VT or FF being skipped by QEL_prompts and QEL_promptf. Each file that drops its local helper or its cctype include must now reach the shared header.